The schema model only knows text, integer, double and date fields, and every index key ascends. Tables coming from the source databases also carry yes/no, currency, memo, binary, OLE and GUID columns, as well as descending index keys. Today these can't be described or browsed in the right order. The schema needs to name these types with sensible default sizes and reject sizes a type can't have. Indexes need to record which key fields descend, so ordered browsing and seeking follow the real index order.

Right now FieldDef's size comment only mentions text and number/date fields. fieldTypeName and fieldTypeFromName cover four types, and defaultSize returns 255, 4, 8, 8. IndexDef has a name, a field list and a unique flag, so Table::orderBy and fetchAfter always sort and page ascending. I'm adding six FieldType names with their defaults: boolean 1, currency 8, binary 255, GUID 16, and 0 meaning unlimited for memo and OLE. I'm also adding validSize: text and binary need at least 1, integer takes 1, 2, 4 or 8, double takes 4 or 8, and every other type accepts only its default.

For descending keys I'm choosing a per-key vector<bool> that defaults to empty, plus a descends(k) helper that is bounds-checked. The other option was a separate direction enum. The vector means existing IndexDef initialisers and all-ascending indexes need no change. Paging is the delicate part. Nulls sort first ascending and last descending, so after a non-null descending key the condition becomes "less than, or null". After a null descending key, that level contributes nothing. seek should coerce keys to the field's stored form, leaving uncoercible keys as they are so they match nothing. Tests should pin the round-trip of every type name, the validSize bounds, and descending order with nulls across batch boundaries.